Loading or viewing an event's week allocation quietly changes the schedule data: it bumps the largest-timetable statistic and rewrites stored state. Reading should leave the data untouched, and the statistic should still come out right, taken from the event recount rather than from whichever loads happen to run.

Right now `finishAllocation` raises `d.counters.largestTimetable` to `wa.tableEntries` and writes `d.weekSpan[c]` on every load. That is why `loadIndexed` and both `loadWeekAllocation` overloads need a mutable `ScheduleData`. `unpackLecture` also rewrites `lectureWord` when it meets a booking word. I am making those readers take `const ScheduleData &`. The statistic then needs a new home, and `eventTotals` fits: it already gets each event's loaded `WeekAllocation` and fills in ALLOCATED, SCHEDULED, PLANNED and LINKS. I take the maximum there and update its comment.

Because of this move, the value now depends only on events the recount visits. A one-off load outside the recount no longer inflates it. I still need to check that the counter is reset before each recount, since a running maximum would otherwise keep a stale value. I also need to find where `weekSpan` and the legacy-kind rewrite end up now. A test should show that loading an allocation leaves the counters alone, and that after a recount `largestTimetable` equals the largest `tableEntries` of any event.